The comment above the CopyMovesBlocksAndLongRowsExactly test says COPY at alpha 1 moves whole blocks or whole rows at once from 4 KB up. That no longer matches how the copy path works. Please make the comment describe what the test actually covers, so readers are not misled about what it guards.

The comment over BlitSweep's CopyMovesBlocksAndLongRowsExactly frames the sizes as ones that "move whole blocks or whole rows at once (4 KB and up) and just below". That suggests a size threshold of 4 KB, above which the copy works in whole blocks. The copy path this test exercises probably no longer works that way. Instead it moves a whole packed bitmap in a single step, and otherwise goes row by row. So the 4 KB figure is no longer a switch point. It is only the size the cases cluster around.

I will rewrite only the first part of the comment. It will say COPY at alpha 1 runs either as one move of a whole packed bitmap or row by row, in sizes around a 4 KB block. The rest of the list stays as it is: packed and padded rows, either row order, whole bitmaps and parts, and one bitmap's top half onto its bottom half. The test body, the Case struct and the rng seed do not change. I should check that the cases still include fully packed whole bitmaps, so that the single-move path is actually hit.